The language-import benchmark only runs forms of 1,000 and 10,000 properties, so a cost that grows with the square of the data barely shows. I want it to also cover a much larger form, so the linear growth is checked where quadratic behaviour would clearly stand out.

Today BM_Import runs at N = 1,000 and N = 10,000, three iterations each, in milliseconds. Each run imports a ten-language file of 10 N lines into a form of N/2 components, each with a Caption and a Hint. Linearity is judged by the ratio between the sizes. With only one step of ten, a cost that is quadratic in the number of components or entries can hide behind fixed overheads. That covers freeing a component with many free-notification links and erasing collection items. So I add N = 100,000, a file of a million lines, next to the existing sizes, and keep the same unit and iteration count.

The header comment needs fixing too. N = 10,000 is the 100,000-line case, which is easy to confuse with the new N = 100,000. The comment above main should also stop saying "two sizes". The largest size will only finish in reasonable time once those quadratic paths in the other code are gone, so the benchmark mainly pins down that each tenfold step costs roughly tenfold.